The main window lists the reference (Agilent) meters but can't use them. The Connect, Disconnect and On line actions do nothing. Calibration allowances treat the meter as never connected. The meter's state, status and readings never reach the window. I want the operator to be able to pick a meter from the site list, connect and disconnect it, and take it online. Failures must be reported, and calibration must be able to start once both the instrument and the meter are connected.

Right now the form only knows about the instrument side. It owns TCommsData and TPeltaHandler, with accessors for both. The Agilent actions are created with no handler. SetAllowances hard-codes hasAgilent to false, so anything that depends on the reference meter stays disabled. I'll make the form own a TAgilentConnection and a TAgilentHandler, held in unique_ptrs beside FPeltaHandler. CreateAgilent will build them from the constructor. I'll add private slots for connect, disconnect, online, a selector change, and the three notifications: connection state, status and realtime data. There will also be public accessors AgilentConnector() and AgilentHandler() so tests can check the hostname that is in use.

The header includes AgilentHandler.h directly because TAgilentStatus, TAgilentRealtime and Agilent::TConnectionState appear in the declarations. TAgilentConnection can stay a forward declaration. The connection state enum clashes with the device link's own state, so it moves into an Agilent namespace. Its users in the connection class and in ConnectionStateText then need qualifying.

Teardown order matters. The handler's thread reads the connection, so the destructor must take it offline and reset the handler before the connector. All of that happens before the Pelta teardown. The allowance check must use Connected(), which doesn't block on a query that is still running.

A test should cover several things. The selector fills from Agilent.ini and starts with no selection. Going online with no meter falls back to unticked. A refused meter shows one error and the label reads "Connect FAILED", and the form stays enabled. Picking the second entry switches the hostname. Connecting then enables Start calibration.